Saving settings can hang indefinitely. If another running copy of the game holds the lock on a settings file and never releases it, the save waits forever, and the game cannot close. A save should wait only a short, bounded time for that lock. After that it should give up on the file and treat it as not writable, so the game still closes.

Today EditScope first creates the settings folder as QSettings would. It then takes the scope's lock file with QLockFile::lock(), which blocks until the lock is free. Another copy normally holds that lock only for the moment of its own save, so the wait is usually short. A holder that is stuck, though, leaves us blocked with no way out. That happens on the path that runs when the game closes. QLockFile's stale detection doesn't help when the holder process is still alive. The fix is to use tryLock with a bounded timeout, about five seconds, kept as a named constant. A failed tryLock returns false, the same as a failed mkpath or an irregular file, so callers already treat the file as not writable. Probably they then fall back to the per-user scope.

A test should hold the per-machine lock with setStaleLockTime(0) so it never counts as stale, then run a save in a separate process. It should check that the save returns, that the machine file is never created, and that a fresh process loads the saved values from the per-user file. The file's header comment needs a line noting that a stuck lock only delays a save briefly.